The ledger window is configured through process-wide setters: host settings, dialogs, the question callback and the database type. Every test and tool has to set these up and then reset them, and leftover state leaks between runs. I want each ledger window to be built with its own host and kind, so that tests are isolated and simpler to write.

This program currently calls ConnectLedgerWindowDialogs from shell/ledger_window_hooks.h. It then loads Brezen.db and makes the window with NewForm<TForm3>(nullptr, &Form3), which picks up whatever global host, dialogs and TypDatabaze were set earlier. The other test programs each repeat some of a set of calls (SetLedgerWindowHost, SetLedgerQuestion, SetLedgerWindowDialogs, TypDatabaze), and the fixtures among them reset them in TearDown. That ritual is what makes the window depend on hidden global state. Rather than keep patching the globals, the window should take its collaborators when it is constructed. So I construct it through NewLedgerWindow(parent, host, kind), with a test-side fake host whose Caption and Answer can be overridden.

Here that means including the fake host header in place of the shell hooks, declaring a TFakeLedgerHost and passing kind 0, which matches what the other tests used for Brezen.db. The host has to outlive the form, and it does: Free is called before the host leaves scope. The HTML export should still show the escaped caption exactly as before.